The adaptive filter tokens check their parameters through helpers that read from the host's "current token record" and write errors into a process-wide status and error-text buffer. So a token can only be built or tested from inside a live host call, and the checks always act on whichever call happens to be current. I want the parameter readers, the range checks and the storage-failure report to work on the setup and status of the call that owns them. Messages, status codes and accepted ranges must stay exactly as they are. The helpers should also sit in the project's namespace.

Right now every helper in this file reaches for global host state. ReadParameter indexes CurrentTokenRecord->parameters. Fail writes its two-part message with WriteErrorText and then sets TokenStatus to kStatusBadParameter. ReportStorageFailure does the same with kStatusNoStorage. That is why the file includes host/dispatch.h and host/error_text.h. The checks themselves are pure comparisons on values. Only the reporting side and the parameter source tie them to the host, and that coupling is what I want to remove.

The token side is being reworked along the same lines. Constructors take a TokenSetup& and read setup.status. Step gets plain in/out arrays. The destructor's file closing becomes a Finish(CallStatus&). So the helpers should take what the token already holds. ReadCount takes the setup, and ReadParameter becomes a one-line inline in the header over setup.parameters, so it no longer needs a definition here. Every Check* function, Fail and ReportStorageFailure take a CallStatus&. Fail collapses into a single status.fail(kStatusBadParameter, {what, range}), which keeps the code and the message together instead of as two separate global writes.

I could leave the globals in place and have each token copy its status across afterwards. That would keep two sources of truth, and two calls could still race on the shared buffer. Passing the status explicitly is more typing at every call site, but each call's failure stays with that call. I put status first in the checks so the initializer-list overloads in the header read naturally. TotalLength already takes counts, n and total, so status goes last there, matching how SquareMatricesFit is now called with status at the end. Everything goes into namespace adaptive, and the header opens the same namespace.

Behaviour has to stay exact. ReadCount still tests the range before converting: a NaN, or anything outside the open interval from -2147483649.0 to 2147483648.0, returns 0. Every length check refuses 0 because it requires counts of at least 1. The step-size test stays written as !(x >= 0.0), so a NaN still fails. The leakage bounds stay [0, 1]. AtLeastZero still decides whether zero is allowed for the forgetting factor and the random-walk variance. The initialisation factor still accepts a negative value only when allowNegative is set. TotalLength still sums into 64 bits and reports a storage failure above INT32_MAX. Every message string and range text stays as it is.

Besides the header and this file, every token constructor has to pass setup or status through, including the Newton and recursive LMS tokens. The file helpers' Open and Close need the setup or status as well. Whatever builds tokens on the host side probably needs a look, because it now has to create the setup and carry its status back to the host. I expect that lives with host/token_call.h.

A test should build a setup with one bad value per check and confirm three things: the returned false, the status code, and the exact two-part message. It should check that ReadCount returns 0 for NaN and for 2147483648.0, and that TotalLength over INT32_MAX reports the storage failure. It should also confirm that two setups checked one after the other keep independent statuses, and that a valid setup leaves its status ok.